A rule file can hang rule loading. If a rule's regex has many repeats nested around an element, such as starred groups inside starred groups, the pattern engine that builds the combined rule gate can spend minutes compiling it. A large counted repeat of a multi-element group does the same. Many members that are each cheap can also add up to too much. Loading should take a bounded time whatever the patterns are. Such rules should still find their matches on their own, and the built-in rules should keep their gate membership as it is today.

Today `RuleGate::compile` decides membership for each pattern from `worth_gating` alone. It converts each pattern with `gate_form`, sets flags through `member_flags`, and marks a pattern left out only when its flags are zero. Nothing checks what the engine's compile will cost. After that it loops without limit. Each pass compiles the whole database, and a member that fails there is retried in prefilter form or dropped. A pathological pattern therefore reaches the engine unchecked. Each nested repeat roughly doubles the engine's analysis, so thirty levels of starred groups take minutes. A counted repeat of several elements is laid out as that many copies, and nested counts multiply. The unbounded retry loop also means one awkward rule set can trigger an unknown number of full compiles.

I want to estimate the cost from the pattern text before the engine ever sees it. The text is RE2 syntax, so I can walk it and count two things. The first is an analysis figure: the sum over elements of 2 raised to the number of repeats around each element. The second is an unrolled size: elements after every counted multi-element repeat is copied out, with a single-element count like `[a-z]{20,40}` counting once. Both sums must saturate rather than wrap, so I'll use helpers that clamp at a ceiling. A member over the per-member bounds in `gate_can_take` is left out. A member that would push the gate's running totals past their caps is also left out. Only members actually admitted add to the totals. This keeps the engine's work bounded whatever the rules are, and a left-out rule still gets searched on its own by its regex.

I prefer this to a timeout on the engine call or a compile in a separate thread. Hyperscan's compile cannot be cancelled, and the existing left-out mechanism already handles members that fall back to their own search. The bounds must sit above what the built-in rules need, or the built-in gate would change. I'll put a comment by the constants saying how far above those needs each bound sits. I also cap the whole-database retries at a small count. If the engine still fails after those tries, compile returns nullptr and there is no gate, instead of looping.

The edge cases are wide but shallow patterns that stay under the cap, and deep nesting of cheap elements. Pluses over alternations also count as repeats. Counted repeats nested three deep multiply quickly, and so does a bounded count of 1000 over a two-branch group. The greedy budget means order matters: earlier members get in, and later members are cut once the totals are reached. The left-out flags should therefore be partitioned, admitted members first.

The header needs `GateCost`, `gate_cost` and `gate_can_take` declared so they can be tested and reused. The cost walker itself goes in the implementation beside `may_match_with`.

The tests should cover two things. First, built-in rules plus six costly samples compile into a set that still has a gate. Every built-in rule keeps the same membership it had in the built-in set, every costly rule is out, and each costly rule finds exactly its own sample through `detect`, with correct offsets. Second, forty patterns that are cheap on their own but each hold a `(?:ab){150}` repeat must exhaust the shared budget. The first is admitted, the last is left out, the flags are partitioned with `std::is_partitioned`, which needs `<algorithm>` in the test, and the gate still reports a hit for the first member.